The sample tool currently writes only the walking figure and its images, so there is no file that attaches another animation. It should also write a parade that attaches the walker. That gives the preview's screenshot, a README animation and hand testing a file that exercises attachments.

Today main creates the target folder and prints the path that sample::writeWalker returns. Nothing in the sample exercises attachments, so the preview's handling of an attached walker cannot be shown or tried by hand. The test code now calls sample::writeParade(dir.path()) on its own and then opens both walker.reanim and parade.reanim from that folder. So writeParade probably writes the walker and the images as well as parade.reanim. That lets the tool call it alone and print the parade's path, and it does not need to call writeWalker and then writeParade. I still need to confirm in sample.h that writeParade really writes the walker too, or the walker file goes missing from the folder.

The header comment has to say the tool now writes the parade, and what it is for: the screenshot, the README's animation and trying the preview by hand. The usage check on argc and the mkpath call stay as they are. The tests already cover the rest. The parade opens on its "march" clip and reports two problems, a missing Ghost.reanim and a missing hat.png. It also exports to webp and gif.